When the clerk types an invoice number that does not exist, the run still goes ahead and writes an empty delivery note. It should say "Rechnung <Art> <Nr> nicht gefunden." and leave the workbook untouched.

An invoice that has a head but no logs, or logs but no head, should still be written. The clerk should get a warning saying what is missing, and the caller should receive the same warnings.

The row progress from the single-log lists should also count over the whole invoice, so it no longer starts again at zero with each list.

Today the driver in `Workbook_Aktualisieren` refuses a run only when `RechNr` is empty. Otherwise it checks `RechArt` and then runs the `SetGlobalVariables` and `WriteKundeKopf` macros. Only after that does it query the lists with `listenSql`. An invoice number that matches nothing in the database therefore gets as far as the macros and the sheet, and the clerk receives a formatted but empty note with no hint that the number was wrong. `RunResult` carries only the outcome and the print flag, so the caller cannot learn about a half-present invoice either.

I will move the list query ahead of the macros and ask separately whether the invoice has a head. That asks the database for an `ANZAHL` through `invoiceHeadSql`; a null or zero count means no head. If there are no lists and no head, the run posts the new message and returns `InvoiceNotFound` before any macro runs or the sheet is touched. If only one part is missing, the run goes on and collects a warning, "Die Rechnung enthält keine Stämme." or "Kein Rechnungskopf: die Anschrift bleibt leer.". Each warning is sent through `status_` and also stored in a new `warnings` member of `RunResult`. That is why the early returns become three-element initialisers, and the print flag is set on the result object. Everything stays inside the existing `ReadTransaction`, so the check and the write see the same state of the database. I could leave the check to the session, which already reads the customer address before the run, but the driver is the place that knows the lists and can stop before anything is written.

For the progress, `Report` gets a `rowDone` hook that a single-log list calls with (done, total) for its own list. The writers should not need to know about each other, so the driver wraps the caller's `RowProgress`. A call with done equal to zero marks the start of a new list: it adds the previous list's total to `rowsBefore_` and records the new one. It then reports `rowsBefore_ + done` against the larger of the whole-invoice count and `rowsBefore_ + total`. I take the whole-invoice count once with `invoiceLogCountSql`, reading a null as zero and clamping a negative value. The maximum matters because that count and the rows the lists actually report may probably differ, and the denominator must never fall below the current position. When no callback is given, the hook stays empty and the extra count query is skipped.

Some edge cases need care. The lambda captures `this`, which is fine because the driver lives only for the length of the call. A list that never reports done equal to zero would not roll over its total, so the writer has to start its reports at zero. Since the rows start at zero for each invoice, a run in which no list reports anything is also harmless.

Other code has to follow. The `RunResult` and `RowProgress` declarations and the extra parameter belong in the header. The real single-log writer must call the hook, and callers of `Workbook_Aktualisieren` need to pass the new argument. All of this still needs checking across the project.

For tests, the existing fixture has no head row, so most cases would now run into the new "not found" path. I will split a base fixture off and have the usual fixture insert a head row. New cases should pin three things. First, that neither a head nor logs gives the exact message, no writer calls and no macro calls. Second, that head-only and logs-only runs come out as `Written`, each with its single warning in both the result and the statuses. Third, that progress over several lists, with a log from another invoice present, climbs steadily against the whole-invoice total.